The simulator window tests are longer and noisier than they need to be. When one fails, it usually reports a single value: the first mismatched label or position. The related values that would explain the failure are never printed. Setup also asserts twice for what is really one condition, and widget names are built in two different ways. I want the window test to cover exactly the same behaviour in fewer, grouped checks. A failure should then show the whole picture at once and the test should read as a short description of what the window shows.

Right now `SetUp` first asserts that `path_` is not empty, printing `box_.error()`, and then separately asserts `client_.ok()` with no message. The helper `Find` takes a `const char*`, converts it with `QString::fromLatin1`, and streams the raw name on failure. `Position` builds its name through `std::to_string` and `.c_str()` on a temporary `std::string`. The tests then check the title, the device path, the line state, the tick-rate suffix, and the forced state and checkability of input 12 each in its own `EXPECT_EQ` or `EXPECT_TRUE`. So a failure in the window title is reported on its own, apart from whether the device path and line state were also wrong.

The two setup assertions describe one fact: the box started and the line client could reach it. An empty path from `box_.Start()` probably leaves `client_` unable to open anything, so `client_.ok()` alone catches that case. Attaching `box_.error()` to it keeps the useful message. I fold them into one `ASSERT_TRUE(client_.ok()) << box_.error()`. This still needs a look at `LineClient` to confirm that an empty path really does make `ok()` false, not something worse.

For naming, I let `Find` take a `const QString&`. String literals still convert implicitly, because the test already relies on that in `QStringList({"..."})`. `Position` can then use `QStringLiteral("motor%1Position").arg(motor)` and stay entirely in Qt strings, with no detour through `std::string`. The failure message streams `name.toStdString()`.

The grouping follows one rule: things observed together are compared together. The title, device path and line state become a single `QStringList` comparison. The tick-rate suffix joins the other labels as `Text("tickRate").right(4)` against `" / s"`, which is exactly four characters. A shorter string would come back whole and still fail, so the check keeps its meaning. The two motor positions become a `std::pair` comparison, and so do the forced state of input 12 and whether its button is still checkable. Using `std::pair` with class template argument deduction needs C++17. Printing a pair that holds the `InputForce` enum should fall back to gtest's generic printers. I prefer pairs and lists over `EXPECT_THAT` matchers because the sibling tests are being reshaped the same way, with `std::tuple` in the model test.

In the input test I fetch the `input12Latched` checkbox once into a local and click it twice. Looking it up twice did the same thing but hid that the same widget is toggled on and off. Nothing else in the flow changes. The tick sequence, the expected counts `18`, `Aus`, `67 %`, `11 %`, the positions 1012 and 998, and the timed wait for `motor3Direction` all stay as they are. I also drop the stray blank line before the members.

The test should still pin down the same behaviour. The window shows the latest snapshot's title, path and line state. Speeds are measured over the last second of ticks. Positions move by the expected steps. The window's own timer picks up later ticks. A latched input can be forced and released back to the model, and its button stops being checkable once latching is turned off. The only behavioural difference I accept is that grouped mismatches now print together. Those checks were expectations rather than assertions already, so the test still runs on after a mismatch.